On Linux, the frame pacing wait can wake from its sleep later than asked, because the kernel groups timer wake-ups within each thread's timer slack. With a short spin margin, the sleep can run past the margin. Then frames end late, or more of the wait goes to spinning. The wait should end its sleep close to the time it asks for.

WaitUntilReal sleeps until the margin before the target on the steady clock, then spins the rest. It also sleeps again for the remainder if a signal cuts the sleep short. On Linux the kernel may end that sleep up to the thread's timer slack late, and the default slack is 50 us. So with a small margin the sleep can run past the point where spinning should start. The fix is to give the calling thread a timer slack of 1 ns via prctl(PR_SET_TIMERSLACK). Raising the margin would also cover the late wake, but it would spin more of every frame, which is the cost this wait tries to keep small.

The setting belongs to the thread, so I keep a thread_local flag. Each thread that waits then sets it once, on its first call, and does not repeat a syscall per frame. The code goes under __linux__ with the include, so other platforms build as before. I ignore a failing prctl: the wait is still correct, just spins more. A test can only check that waits still end at or after the target.